The magnifier always centres on the pointer's position, even when the point that will actually be picked is somewhere else, for example after the user has moved it without moving the mouse. The magnified view then shows the wrong pixels and the hot spot marks a pixel other than the one that will be picked. The magnifier should show the surroundings of the point that will be picked, wherever that is. It should redraw whenever that point changes, not only when the pointer moves, so that what the user sees always matches the result.

Right now draw finds the shown pixel to magnify by passing input.pointer_x and input.pointer_y to shown_pixel_under. It then places the hot spot over that pixel and records the same pair in magnifier.drawn_at when the overlay reports Overlay::Shown::shown. update_magnifier compares drawn_at against the pointer coordinates to decide whether to draw again. So the magnifier is tied to the raw pointer. Once the picked point is allowed to differ from it, probably through an offset kept in the input state, the magnifier keeps showing the pointer's neighbourhood. Worse, it never redraws when only the offset changes, because the pointer pair it compares against stays the same.

I want one definition of "the point" that both the picker and the magnifier read, so they cannot drift apart. Accessors that take the input state and return the point's x and y fit that. Patching the offset into draw by hand would not, because update_magnifier also needs it and the two places would need to stay in step. The sampling, the hot spot placement, the drawn_at record and the redraw check all have to use the same accessors. If they don't, the magnifier draws at one place and then decides it is stale, or decides it is fresh when it isn't. The choice of output still uses pointer_output. That assumes the point stays on the pointer's output, and whatever moves the point needs a look to confirm it keeps it inside that output. Otherwise shown_pixel_under fails and give_up fires with "the capture does not have the output's shape".

The comments that talk about the pointer should say "point" instead. Whatever picks the colour probably has to read the same accessors too, and that still needs checking. A test should move the point while the pointer stays still and check two things: that the magnifier redraws, and that drawn_at matches the new point. With no offset it should behave exactly as before.